The capture status display tells the operator only how many lane messages arrived without a heading. It says nothing about lane times or heat clears that have not reached the results database yet: how many wait, and how many exist only in memory because the journal cannot be written. It also does not say why the database is refusing them, whether times are being stored at all, whether storing has stopped on a failure until the operator goes online again, or where the journal is and why it fails. The operator needs all of this to know when results are at risk.

Today `CaptureStatus` holds only `lanesWithoutHeading`. It has a defaulted `operator==`, and the display is told of a new status when it differs from the last one. The waiting writes are kept in order in a journal, but the operator cannot see them. I will add counts for waiting times and heat clears, plus `notOnDisk` for the writes held only in memory. I will also add the database's own words, the `storing` answer given at going online, a `storingStopped` flag, and the journal path with its failure words. Keeping all of it in the one struct means the defaulted equality still covers every field, so any change reaches the display once.

Because the status now changes for more reasons, the existing display test can no longer expect one status per change in the lane count. It should collapse repeats of that count, and it should separately assert that no two consecutive statuses shown are equal. The text from `DescribeCaptureStatus` for the new fields, and the code that fills them in, still need writing and testing in their own files.